In the mall goods list, if I scroll to the very end after all pages have loaded and then pick a filter with fewer goods, the list stays at its old scroll position. That position is now past the end of the shorter result, so I see empty space instead of goods. Changing a filter at any scroll position should leave the list showing the new rows. This should match how scroll views behave on the phone.

Today `UIScrollView::setContentSize` only stores the size, marks layout as needed and notifies observers. `setContentInset` only stores the inset and marks layout as needed. Neither touches the offset. When the mall reloads with 18 goods instead of 75, the content shrinks but the offset stays where the 75-row list ended, and no cell lies under it. I could reset the offset in the mall screen after a filter reload. But any list that reloads with fewer rows, or loses its load-more footer, has the same gap. The phone itself clamps in the scroll view, so I'll do it there. After a size or inset change, the offset gets clamped to the valid range. The clamp is skipped while dragging, decelerating, zooming or running an animated move, because those own the offset and settle back on their own.

Clamping on inset changes affects `RefreshHeader::endRefreshing`. It shrinks the top inset before it starts the closing move, so the offset would now snap closed instead of sliding. I'll start the animated move first, which makes the motion active, and shrink the inset after it.

The mall test should wheel until all 75 goods are held and wheel again to reach the maximum offset. It then chooses merchant type "餐饮" (18 goods). After that it checks that the offset is within the new maximum, that the visible cells are not empty, and that each cell is on screen and named in `rowNames()`.